Every test-type registration spells out four class names (element, configuration, result, editor) that always follow one naming pattern. This is repetitive, easy to get wrong, and can drift out of sync with the template arguments. Each test should need only its short base name.

Right now kPulseRepetitionTest lists "CTestDefib", "CConfigDefib", "CResultDefib" and "XDefibConfig" by hand. The other registrations I'm touching (Sync, Charge, Energy, ECGR, Noise, Arr, Perf, PacerInt, NSW, PacerPar, PacerSen) all follow the same C-prefix plus Test/Config/Result scheme, with the editor as X plus the base name plus Config. The record carries four strings that can all be derived from one stem. I'm replacing them with a single .Name field ("Defib" here). TestTypeRecord and its consumers then need to build the element, configuration, result and editor names from that stem. I'm not deriving them from the template arguments of RegisterTestType, because anything that looks up or shows those names probably expects the same strings as before.

The remaining fields stay as they are: TestID 1600, Family Defib, Icon "DPR" and the Measurements pointer to CResultDefib::Table. The record struct and wherever the four old fields were read need a look, so every lookup goes through the derived names. Mixed-case stems such as "ECGR" and "PacerInt" have to come out unchanged. A test should check that each registered type's derived element, configuration, result and editor strings match the old literals. For Defib that means "CTestDefib", "CConfigDefib", "CResultDefib" and "XDefibConfig".